The main window has no way to quit the program from its menu. The tray menu offers only "MenuItem1" with "Show...". On a desktop without an application menu bar there is also no quit command at all, so users can only close the window. A "Quit" item is wanted in the tray menu after a separator, with Ctrl+Q working on the window. Quitting must end the program the same orderly way closing the window does: both timers stop, and the program's event loop ends. Tests should cover the new menu layout and the quit path.

Today CreateComponents builds MainMenu with one submenu, MenuItem1, holding miShow (Ctrl+S). It adds that action to the window so the shortcut works without a tray. Closing the window stops ActionsTimer and RefreshDataTimer and emits Closed, and the program ends its event loop on that signal. The menu has no quit entry, which matters because there is no application menu bar to supply one.

I'll add a top-level miQuit action to MainMenu, after a separator, labelled "Quit" with Ctrl+Q. Like miShow, it goes onto the window's own actions so the shortcut works even where the tray is unavailable. Its slot, miQuitClick, just calls close(). I could call QCoreApplication::quit directly, but that would skip the close path that stops the timers and emits Closed. Routing through close keeps a single shutdown sequence. The header needs the miQuit member and the slot declaration. In the same area I'm also pulling the argument-parsing loop out of FormCreate into a ProgramCommandLine helper next to ParseCommandLine. FormCreate then just calls it, and behaviour stays the same.

The closing test currently calls Form->close() once on the fixture's form. I'll turn it into a small table of cases, "close" and "quit item" (miQuit->trigger()), each under SCOPED_TRACE. Each case builds a fresh TfrmMain, because the first case leaves its form closed and its timers stopped, which would make the second case meaningless. Assigning a new form to Form destroys the previous one. That needs a look: is anything still connected to it, and is destroying a closed TfrmMain in the middle of a test fine? It probably is, since the fixture already owns and destroys forms. The lambda connected to Closed captures the local bool by reference, which stays valid within each iteration. I need functional for std::function.

The menu test gets a broader name and pins the structure exactly. MenuItem1 contains only miShow, so Quit doesn't end up inside the submenu. MainMenu has three actions: MenuItem1's menuAction, a separator, then miQuit. miQuit's text and Ctrl+Q shortcut are checked, and both actions appear in the window's actions() so the shortcuts fire without a tray.